The run record does not say how each square's onset was timed: by a screen frame or by the program's round-trip timer. It also drops squares that were shown, taken back unrecorded, and then shown again. Reviewers of a result cannot judge timing quality or see repeats. Both facts should be kept in the stored record and reported.

Today RunRecordBuilder::squareEnded keeps only the onset, the two hands' press flags, and their times. The builder gives no way to note a square that the rules withdrew. The record it builds cannot tell a frame-timed onset from a round-trip one, and a retracted square leaves no trace. I add a timing flag to each Square. It defaults to true, so existing callers keep counting as frame-timed. record() maps the flag to SquareFromFrame or SquareFromRoundTrip.

I also add takenBack(why). It stores the reason with the number of the square that comes next, which is the count of ended squares plus one. These entries go into record.TakenBack only when squares exist. The JSON format has to accept an optional fifth field for timing and an optional taken_back array, so older records still read. A test should run rules with mixed timings and two take-backs. It checks the per-square timing marks, the taken-back list with the squares that followed, and that the record survives a text round trip.